Importing a board document quietly writes values that the run does not understand. Examples are a swap entry's OnOffSwitch, HolidayFlag or SequenceType above 1, an out-of-range clear-screen or pause type in the settings, and a holiday switch byte above 1. Only a later check reports them. Import should write them as before, but warn about each one at its line in the document and end with a non-zero exit code, so the user knows right away.

In this file, CheckSwapList works through each entry. It calls CheckSwitch with the entry's place string for OnOffSwitch and HolidayFlag. CheckSwitch glues the place onto the key inside the problem's place, so the check cannot be reused anywhere without that entry label. SequenceType is never looked at, even though any value above 1 counts as Sequential. Import needs the same judgement per entry, but it wants to place each warning at a TOML line, not at an entry label.

So I'm splitting the value checks into their own function, SwapValueProblems. It takes one SwapEntry and returns problems whose place is just the field name. CheckSwitch drops its place parameter. CheckSwapList puts "place + space" in front of each returned place, so check output keeps the form it had before. The one new thing check will report for swap entries is the SequenceType warning. Import can look up each field name in the entry's table and fall back to the table when the key was left out. The settings and holiday checks get matching functions, declared together in the checks header. I'm keeping the logic in one shared function rather than copying it into the import code, so check and import cannot drift apart.

A few edge cases matter. A value of exactly 1 is valid for all three fields, and 0 too. Only values above 1 warn. A test should pin a swap entry with SequenceType 2 that still writes but gets a warning at that key's line. It should also confirm that check output still reads like "entry place OnOffSwitch". The existing round-trip import test probably needs to expect the new warning exit code, because its fixture holds random bytes.